The "file could not be saved" error box is built separately at each place a save can fail: calibrating, exporting measurements and the calibrations dialog. Each site copies the same text, caption and icon. Every save failure should show one consistent message, kept in a single place, so the wording and look cannot drift apart.

Right now CPhotoMeasureDlg::OnCalibrate, CPhotoMeasureDlg::OnExportMeasurements and CCalibrationsDlg::Report each call ShowMessageBox the same way. Each one joins LangText("SaveAsFail", 100, "The file could not be saved:") with a newline and the error string, uses QApplication::applicationName() as the caption, and passes MessageButtons::Ok with MessageIcon::Error. Nothing is broken yet, but three copies of one string and one set of arguments will drift as soon as someone edits one and not the others.

I'll put a small helper next to ShowMessageBox in the message box module. It takes the parent and the reason and builds exactly the same box. Then the message box source needs LangText.h and QApplication. A caller-side macro or a shared string constant would still leave the caption and icon repeated, so a function is the better fit.

The early return in OnCalibrate after a failed Set or SetUnit stays as it is. Other call sites that build the same box probably exist and still need a look. A test can use SetMessageBoxHook to capture the request on a failed save and check the text, caption, buttons and icon.